The tests for the week and month date strips no longer fit the code they cover. The date state they read and set (today, the selected date and its change signal) has moved off the data manager into a separate dates object. Preferences are now installed through a scoped test context instead of being set and cleared globally. The tests also hard-code pixel sizes for the strip, the cells and the calendar dots, so any change to fonts or to how the strip is sized breaks them. The tests should check the layout rules rather than exact numbers. They should also check that the month view's selection disc is large enough for a two-digit day number, whatever the row count.

At present the fixture creates a temporary directory and a UserDefaults, runs setupDefaultPreferences, turns off sundayFirst and sets the clock to a Wednesday. Cleanup waits for any refresh to finish, drops the mode and manager, and then calls Global::setPreferences(nullptr). The tests read and drive dates through DataManager itself: setSelectedDate, setToday, selectedDate, and a spy on DataManager::selectedDateChanged. Those now belong to the shared dates object that DataManager exposes through dates(). So every call moves to m_manager->dates(), and the spy targets SharedDates::selectedDateChanged on that object. The other test files are moving the same way.

For preferences, I hold an optional TestContext in the fixture. I emplace it with the defaults right after creating them and before setupDefaultPreferences runs, and I reset it as the first step of cleanup. That takes the place of the global clear at the end of cleanup. The other fixtures use the same emplace-and-reset pattern, so this one should match them.

The bigger issue is the fixed pixel numbers. weekCellsShareTheWidth expects minimumSizeHint to be exactly 315 by 64, resizes to 703 by 64, and accepts cell widths of 100 or 101. The dot tests expect 8 by 9 for one week dot and 24 by 9 for three. For the month view they expect 6 by 6 for one dot and 12 by 6 for two. They also sample pixels at index times 8 plus 4. All of these are metrics, not rules. I could update the constants, but they would break again the next time a font or the strip height changes. Instead I take the height from stripHeightForMode(TaskViewMode::Week) and compare only the height of the minimum size hint. I keep 703 as the width on purpose, because it does not divide by seven. The assertions then become: each cell is width/7 or width/7 + 1 wide, the cells abut with no gap, they end exactly at the width, and each cell is as tall as the strip.

For the dots, I read one dot's size from a cell that draws a single dot and require it to be non-empty. The three-dot container in the week view must then be three times that width at the same height. The month view's two-dot container must be twice that width. Both containers must lie inside their cell's rect. The existing checks stay: the container's bottom is on the cell's last row and it is centred horizontally. The colour sampling moves to the centre of each dot, using half the measured width and height. This keeps the check on the painted colours without assuming an 8-pixel pitch.

In the test that varies the month's row count, I add a check on the last cell's discRect, using dayNumberFontForDisc. The advance width of "30" must be at most the disc width minus 2, and the cap height at most the disc height minus 2. This targets the edge case that matters, the shortest rows, where the cell height is capped at or below kCellHeight. The failure message reports the disc width so a failure is easy to read.

The includes need TestContext.h, data/SharedDates.h and data/views/TaskViewMode.h. The fixture needs the new optional member. I still need to confirm that stripHeightForMode, discRect and dayNumberFontForDisc are reachable from the test, and that the view code reads the strip height from the same place, so the test and the widget cannot disagree.